The text window's font size field clamps values that are too large, but not values that are too negative. Typing something like -99999 goes straight into the session's font size. Large negative sizes should be held at the same magnitude limit as positive ones, because the caption arithmetic can overflow either way.

Today sizeEdited has one special case: it can set the field to "0", which runs the handler again, and return. After that it compares the parsed size only against kMaxFontSize. A value above that limit is rewritten to the limit, and setting the edit text runs the handler again. There is no lower bound, so -99999 is stored in settings().text.fontSize unchanged. The comment near kMaxFontSize says larger sizes overflow the caption arithmetic, and large negative sizes probably overflow the same way. Negative sizes still appear to be allowed, so I don't want to reject them. I'll clamp symmetrically to ±kMaxFontSize, pick the sign from size, and rewrite the field so the handler runs again with the clamped value. I'll also update the comment to say the limit works in both directions.

The test should set "-99999" and check that the stored fontSize becomes -1000. It should also keep the existing check that "99999" gives 1000. Values exactly at ±1000 are not above the limit, so they pass through unchanged.